The drainage calculator has its own struct for the six drainage values (Ka, Kb, D, U, porosity, drain spacing), separate from the parameter-file model. That duplicates data. The calculator, its dialog and the command-line path should all use the parameter model's type.

Today the drainage header defines its own DrainageInputs with Ka, Kb, D, U, Porosity and L, all defaulting to 0. DrainageInputsComplete and ComputeDrainageResult take that struct. Callers build it with brace initialization from the session values, or default-construct it and fill it through references from the command-line arguments. The parameter model probably already has a DrainageParameters type in model/parameter_file.h carrying the same quantities. Keeping two parallel structs invites drift. I'll delete DrainageInputs, include the model header and switch both functions to const DrainageParameters&. A conversion helper would keep the duplicate alive, so I'm not adding one.

The risk is aggregate initialization. The dialog, the sample-data generator and the tests write the values positionally, as in {v.Ka, v.Kb, v.D, v.U, porosity, v.L}. DrainageParameters must therefore keep the order Ka, Kb, D, U, Porosity, L and stay a plain aggregate, and I need to check that. The dialog's CurrentInputs, the RunDrainage field table that binds references to in.Ka and the others, the sample-data generator and the tests all have to use the new name.

The existing tests should pass unchanged in meaning. They check that porosity of 1, 30, 0.5 and 31 is rejected, and that {100, 1, 5, 0.5, 2, 5} gives M = 800 with MText "800.00000". Those pin down the field order and the behaviour.